In the VST rack panel, a plug-in the operator picks in a slot's box can snap back to the old choice. The box reports the pick through a message, and if the panel's periodic status refresh runs first, it overwrites the box with the rack's old plug-in. The operator's pick should stay, and a refused pick should still go back.

Today refreshSlot calls setSelectedId from the rack's uid on every refresh, without notification. A ComboBox delivers its change through an asynchronous message, so between the operator's click and pluginChosen there is a window in which a timer-driven refreshStatus puts back the rack's old uid. By the time the change message arrives, the box already shows the old choice. I could stop refreshing while the box is open or focused, but that is fragile and does not cover the pending message. Instead I'll remember per slot which uid the box last showed, starting at "unset", and set the box only when the rack's uid differs. A periodic refresh with an unchanged rack then leaves the operator's pick alone.

Two places must clear that memory. refreshPluginItems clears and refills the items, so the box loses its selection and must be set again. pluginChosen must do the same after calling chooseVstPlugin, so that the refresh shows the rack's real answer and a refused choice goes back. The test's "choose" step should call refreshStatus right after setSelectedId. That makes the refresh arrive before the change message, and the test then checks that the slot still ends up loaded and on.